Some work that starts inside a frame should wait until the frame is over. A failed login's logout currently closes the session whose reply is still being read, and the social login dialog may need to open mid-frame. Separately, typing does not reach the text field that has keyboard focus, so IME and text entry fail.

Today the main loop in `GameWindow::Run` renders under the frame lock, clears `m_in_frame`, calls the optional `m_after_frame` callback and sleeps 1 ms. There is no general place to queue work for after the frame. So `LoginFailed` calls `logic->Logout()` directly, inside the dispatch of the login reply, and that tears down the session being read. I want a small queue, `GameAfterFrame`, that code can post to during a frame. The loop drains it with `GameAfterFrame::Run()` right after `m_in_frame = 0`, before `m_after_frame`, outside the frame lock. I am not stretching the single `m_after_frame` slot because several callers need it. The client entry must `Clear()` the queue once the loop ends, so nothing runs against a destroyed logic. The login-failure test should check that the session is still connected after dispatch, that one job is pending only in the logged-out cases, and that the auto-login flag is off after `Run()`.

For input, `HandleEvent` currently hands keys straight to the current mode once no modal dialog is up. I will first offer `SDL_KEYDOWN`, `SDL_TEXTINPUT` and `SDL_TEXTEDITING` to `HandleWindowMessage`, which I expect to come from `CImeBox.h`. If it consumes the event, the mode never sees it. Enter and keys the field does not edit with should come back unconsumed, so the mode still gets them. This check goes after the modal return, so dialogs keep priority.